Several source files each declare their own function-pointer signature for the page-modify hook (and for other hook and style slots), then cast raw slot entries to it by hand. A mismatched copy would compile silently and go wrong at runtime. Each slot's signature should be declared once, and every caller should get a correctly typed pointer from it.

In the line border box routine this file declares its own alias, PageModifyProc, as void(*)(lorim_rec*, int32_t, rectangle*). It reinterpret_casts doc->hooks.slot[LM_HOOK_PAGE_MODIFY] to that type and calls it with the page index and the extras rectangle. The tab-base code and the Windows page-region builder each carry the same signature spelled out on their own. The line-build code registers lmPageModify through an untyped AsSlot. Nothing ties these copies together, so a change to the hook's parameters would only be caught at runtime.

The shared header already offers Hook<slot>(hooks), which returns the slot as its declared type. Here I include richtext/core/ProcSlots.h, drop the local alias, and call Hook<LM_HOOK_PAGE_MODIFY>(doc->hooks). The null check, the page computation and the call arguments stay as they are. Other files move their hook and style-slot lookups over the same way, and registration moves to HookSlot/ParSlot. A test should confirm that a registered page-modify hook still gets the computed page and adjusts area.left and area.right, and that an empty slot is skipped.